The splash screen source doesn't match the project's formatting style. It has a one-line function body, and its switch puts case labels and statements on separate lines. These should be reformatted to the house style so the file stops creating noise in later formatter runs and reviews. Behaviour must not change.

Right now CSplashScreen::Current has its whole body on one line. In PreTranslateAppMessage, each case label in the switch sits on its own line, with HideSplashScreen() and the return statements on the lines below. The code works, but the layout doesn't match what the formatter configuration probably produces. That configuration seems to want function bodies expanded onto their own lines and short case bodies kept on a single line with their label. I'll apply that layout instead of hand-tuning other spots, so the file stays stable under the tool.

This is whitespace only. The KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress labels still fall through to HideSplashScreen() and return true. The default label still returns false, and Current still returns g_pSplash. Other files in the same pass probably get the same treatment. No new test is needed; the existing build and any splash-screen tests should behave exactly as before.